The world render tests check portals, vertex light and whole frames, but several parts of a frame have no test. Nothing checks which rooms behind the eye still add their things to the frame, or how infra-red view and world flashes set a surface's extra light and lighting mode. Nothing checks when a level's architecture lighting replaces a model's own intensities, or how many sprites and deferred things the thing pass draws and which cog sight messages go out. These behaviours are subtle and easy to break without anyone noticing, so they need tests. The golden-frame test also reads files with its own private reader when the platform already provides a file reader.

The fixture today switches the span drawer to a capture, loads generated levels and looks from a chosen room. Its tests cover which rooms are visible, how vertex light adds up, the flash's decay and how surfaces are triangulated. The thing list, the extra-light values on faces, architecture lighting and the thing pass itself go unchecked. At the bottom, a hand-written `ReadFile` loops `fread` into a `genBytes` only to feed the golden decoder.

For rooms behind the eye, I build a chain of four rooms and put the eye in room 2, looking down the row, so the visible list is {2, 3}. I set the adjoin distance of rooms 0 and 1 to a small value and then to a larger one. With 0.2 I expect `drevRender_aThingSectors` to read 2, 3, 1, 0. With 0.5, room 0 drops out and the list is 2, 3, 1. In both cases room 0 should still carry the current `visitStamp`, which shows that distance limits only the thing list and not the visit. Each pass closes the level, so the two runs do not share state.

For extra light, a box room gets a sector extraLight of 0.1 and uneven per-vertex surface light. In infra-red mode with 0.3, every captured face should have extraLight 0.3, no surface light, and a lighting mode no higher than 2. After IR mode is off, a flash of 0.5 should add to the room's 0.1, giving about 0.6 in mode 3; I compare with a tolerance because the sum is a float. A flash of 2.0 should clamp to exactly 1.0 in mode 0. At the end I clear `drevRender_flash` by hand, because a flash left over would change later tests.

For architecture lighting, there are three arch objects. The first matches the crate model. The second has a different vertex count, and the third has an extra mesh. Each thing points at one object, and I hide the other two so that exactly one thing is drawn. A draw hook records the intensity pointer the mesh uses while it is drawn. Only the matching object should lend its `aIntensity`; the others should keep the model's own array. The model should also get its own pointer back after the draw, because a shared model left pointing at a thing's lighting would leak into every other thing that uses it.

The thing-pass test puts ten lit lamp sprites and two crates flagged 0x80000000 into a sector linked to a cog, and renders two frames. I expect all ten sprites counted but only eight drawn, along with exactly one of the crates: crate 11 is drawn this frame, and crate 10 is only marked seen. All ten lamps should count as lights whether or not their sprite is drawn. Sight messages (message 9) must go once to the room and once to each of the eight lamps drawn. Catching these needs spies on `drevCog_SendToSector` and `drevCog_SendToThing`. I mix `SlotSpies` into the fixture and call `RestoreSpies` in TearDown, so a failed assertion cannot leave a spy installed for the next test.

Last, I drop the private `ReadFile` and read goldens through `platFile_ReadAll` into a string, then turn that into `genBytes` for the decoder. The "missing golden" message stays as it is. This means including the platform file header, plus the cog, model, arch-lighting and thing headers the new tests use.